When a question pops up while a progress or busy box is on screen, for example "Can´t locate image" during a project load, the box stays on top of everything and covers the question. The question can also end up parented to the box, because the box was the active window. The user then cannot see or answer it, and the program looks hung. Any question or modal dialog, ours or Qt's, should stand above such boxes and take mouse and keys. While it is up the box should stay visible but not on top, and once it is gone the box should be on top again.

Today `dialogParent()` takes `QApplication::activeModalWidget()`, or if there is none, `QApplication::activeWindow()`, and uses it as the parent for every question `WidgetDialogs` asks. The progress box (`TF_Progress`) and the busy box (`TF_Progress2`) are tool windows with `Qt::WindowStaysOnTopHint`. When one of them was the last window activated, the question is parented to it. Even when it is not, the box's stay-on-top flag keeps it above the dialog. The user faces a modal question they cannot reach.

I want two things. First, windows of this kind give way: while any modal window blocks them, their native window loses the stay-on-top hint, and it gets it back when they are unblocked. Qt already sends `QEvent::WindowBlocked` and `QEvent::WindowUnblocked` to each window a modal one blocks. That includes windows shown while the modal is up. So an event filter on the box can clear and restore the flag through `windowHandle()->setFlag`. I touch the QWindow flag rather than `setWindowFlags` on the widget. `setWindowFlags` would hide and recreate the window, and the widget's own `windowFlags()` must stay the record of whether it should be on top again. Hooking the blocked events covers every modal dialog, including a plain `QDialog::exec()` from program code, not only the questions routed through `WidgetDialogs`. A per-call raise or lower in each dialog method would miss those.

Second, `dialogParent()` must never return such a window. I mark giving-way windows with a dynamic property. When the candidate carries it, I walk up to the parent's top-level window until I reach one without the mark, or nothing. A question parented to the box would be carried down with it or vanish with it.

The public entry point is a free function, `giveWayToQuestions(QWidget*)`, declared next to the dialog API. It ignores null and does nothing if the window is already marked, so calling it twice does not stack two filters. The `TF_Progress` and `TF_Progress2` constructors call it. The splash, the error log and the preview also stay on top, and a startup test expects them to give way too, so their constructors probably need the same call; I still need to check them. A stay-on-top window that never opts in must keep its flag.

The widget-level test builds a frame with two stay-on-top tool windows, and only one of them opts in. It activates the box first, the worst case. Then it asks every kind of question: message, show message, input, checkbox message, open, open many, save, select directory, and a program-owned `QDialog`. While each dialog is up, the test checks that the box is no longer on top, that the other window still is, and that the dialog's parent is not the box. Afterwards it checks that the box is on top and visible again. A command-level test loads a project with a missing image while `F_Progress` exists. A startup test checks that every on-top window steps down and comes back.